Drawing an image that has no pixels, or whose source or destination span has no rows or columns, should put nothing in the printer stream. A stray image header whose rows never follow leaves the output malformed. The whole job should still end successfully.

Today GCheetah::DrawImage goes straight into copying the bitmap and expanding compressed data. It builds the pipeline and only later reads the pipeline bounds, while choosing depth and colour space. Nothing there checks for an empty bitmap, an empty sourceRect or an empty destination. So an empty image probably still gets its brush set up and an image header written, with no row data behind it. I return false at the top when the bitmap is empty (given.IsEmpty() is nonzero) or when either rect IsEmpty. A non-empty input can still reduce to nothing after clipping or scaling, so I also move the GetBounds call up. It now runs before the brush setup and returns when the bounds are empty. Checking the bounds early reuses a value the code already computes.

The return value probably needs a look. The false has to mean "drew nothing" to the caller, not an error. A test should run a full image job and draw a GRasterGraphic holding a default GBitmap. It should check that Draw returns 0, that EndPage and End succeed, and that the parsed stream holds no image heads and no image blocks.